The local-time helper class is named OraLocale, but its test file (tst_local_clock) and the surrounding English API (its at() method, SoundOutput) use English. The class should carry an English name matching its test, so readers can find and follow it. Its behaviour should not change.

Today the class OraLocale wraps a Conversione function and caches the zone conversion per whole second. at() rounds the epoch milliseconds down to a second, converts only when the second changes, and adds the leftover milliseconds. The name is the odd one out. The test file is already called tst_local_clock and the method is at(), so I rename the class to LocalClock. The rest of the Italian is left alone: the Conversione alias, the converti member, daSecondi and the member variable ora in the owning class. Renaming those too would widen the change past what is needed to line the class up with its test.

The rename has to reach the header declaration and its explicit constructor, the definitions of the constructor, at and daSecondi, the member declaration in the owning class, and the test class and its QTEST_GUILESS_MAIN. The moc include keeps its name. I should grep for any other OraLocale uses. Behaviour is unchanged, so the existing test, which counts conversions across the offset change at the tenth second, should pass as it is.